Opening a capture converts every text of the process table at once: each process's integrity, user, name, image path, command line, company, version and description. A process table whose records name long or overlapping strings therefore makes opening slow and memory-hungry even when nobody asks for processes. Module records also copy each of their strings, so a string named by many modules is held many times. The string cache is only safe under the Python interpreter's lock. I want process texts to cost nothing until read, shared strings held once, and the table usable from several threads.

Today `parse_process_table` calls `strings.get` on eight indices for every record. It right-trims each result with `rstrip_view` and stores the views in `PmlProcessInfo`. `get` converts the UTF-16 body on first use and caches it in `by_offset_`, so every string any record names is converted during open. `PmlModuleInfo` holds `std::string` copies, so each module owns its own path, version, company and description. The cache is a plain mutable map, and the header comment says callers of a shared reader may only fill it under the owner's lock.

I'll make each process text field a small handle: the table pointer, the string index, and how to trim. It resolves through `view()` only when read. An implicit conversion to `std::string_view`, plus `empty()` and `size()`, keeps most callers compiling unchanged. The handle must live in the header before `PmlStringTable` is defined, so it forward-declares the table and puts `view()` in the source file. I considered keeping views and converting lazily inside the reader, but trimming must then happen at every read. Instead `get` takes the trim kind. The cache entry stores the converted text once, with the right-trimmed length and the both-trimmed span worked out at conversion. The map becomes offset to entry, guarded by a mutex. Returned views stay valid because map nodes don't move on rehash. Module fields become `string_view`s into the same table, so `process_modules` has to fill them from `get` rather than copying.

Edge cases: an index at or past the count gives an empty view, and so does a default handle with no table. The Python side should build one `str` per distinct text by keying on data pointer and length. That only works because equal indices with equal trim return the same pointer.

A test should pin down several things. Opening must not convert anything. Two records naming one index must share storage. Each trim kind must come out right, including all-whitespace strings. An out-of-range index must read as empty. Concurrent reads from threads must agree.